When annotations come from the backup, the CLI's book view gives no sign of which highlights or notes Apple Books has since deleted. I want the text view to mark each removed annotation with the date it was removed. I want the JSON output to report how many of the book's annotations were removed, so people can tell which notes survive only in the backup.

Right now printAnnotation builds a bracketed header from the type name and, if there is one, the creation date, joined with " · ". It says nothing about removal. In JSON mode, runBookCommand prints bookJson(*book, true) unchanged. The Annotation already carries removedSince, and Book has removedAnnotationCount(), so the data exists and only the output is missing it. For the text header I'll append "removed from Apple Books " plus the local date as yyyy-MM-dd. That sits next to the creation date, so both flags and the ordering stay the same.

For JSON I could add the count inside bookJson. But that would put it in Apple Books–sourced output too, where removal has no meaning. So I add removedAnnotationCount only when context.source() is AnnotationDataSource::backup. I'll do the same in the books command so the two stay consistent. Tests should check that the text shows the marker only when removedSince is set, and that the JSON key appears only for backup sources.